The scan client's command line does not match scanimage's, so people who know scanimage, and scripts written for it, trip over it. It does not accept `-d`/`--device` for the address, `--format png|pnm`, `--mode Color|Gray`, `-p` for progress, a resolution written as "300dpi", `-V`/`--version`, or `-o -` to send the image to standard output. The image format can come only from the file name's extension. The client should accept these spellings beside its own. Its help text should describe them, and its errors should stay clear when two inputs disagree, such as two different device addresses.

Today `parse_options` walks the arguments in one hand-written loop. It splits "--name=value" itself and uses lambdas to take a value or a number. It compares each argument against a chain of string literals. Only `-h` and `-o` have short forms. Anything that looks like an option and is not known is an error, and the rest become words. The first word must be probe or scan, and the second must be the URI. For a scan, `image_format_for` must recognise the output's extension or the scan is refused. That makes "-" impossible as an output and leaves no way to name the format outright.

I could bolt the new spellings onto that loop, but it already carries its own number parsing and value handling. scanemu and scanbench are moving to a shared parser in tools/common/command_line.h. So I'll describe the options as a table of option_spec entries (long name, short letter, takes value, code), let `parse_command_line` produce the given options and the leftover words, and switch on the code in `apply`. That removes the local `parse_number` and the direct include of `image_file.h` here. `take_number` and `bad_value` from the shared code produce the messages. I still need to confirm that `take_number` writes into both the `std::uint32_t` fields (width, height, resolution) and the int fields (`connect_port`, `timeout_s`, `query_timeout_s`). The old code cast from a `uint32_t` for those.

The device address can now arrive in two ways. `-d` sets it during `apply`, and the operand after the command word fills it in `take_operands`. If both are given and they match, that is fine. If they differ, the error names both addresses, "two device addresses: 'a' and 'b'". The same check covers `-d` given twice. The "needs the device address" error moves so that it fires only when neither source supplied one. An extra word after the address is still "unexpected argument".

For `--mode` I lower-case the value and accept color/colour/gray/grey. That covers scanimage's "Color" and "Gray". `--resolution` strips a trailing "dpi" in any case, but only when something is left in front of it, so "dpi" alone fails as a bad number rather than becoming empty. `--format` goes through `parse_image_format`. The format decision for a scan then lives in `choose_format(output, format, true, ...)`. I expect that call to default standard output to PNG and to check a named file's extension. Its exact contract, and what the `true` argument means, I need to check against image_file. The letter-size default and the 65535 cap are unchanged. The missing-output message now mentions `-o -`.

`--help` and `--version` both return before any operand checks, so `scanclient -V` works with no command. `client_options` needs `version` and `format` fields. Main must print the version. The writer must handle "-" and create the file before the scan starts, as the help text now promises. The text also describes the bridge path falling back to a libexec directory and diagnosing why a device could not be opened. Those are implemented elsewhere, and I should check that they match this text. The usage columns widen to fit "--query-timeout SECONDS".

The tests should pin several things. `-d` alone and the positional form should produce the same URI, with matching duplicates accepted and conflicting ones rejected with both named. "300dpi" and "300DPI" should parse, and "dpi" alone should fail. `--mode gray` and `--mode Color` should work, and a bad mode should name "Color or Gray". `--format` should override the extension. `-o -` should yield PNG with no format given. `-V` should succeed without a command. `-p` should set progress to always. `--connect` with `--bridge` should still be rejected.